When a peer closes, resets or breaks a connection, the session is just torn down, and nothing above it learns of it. A file transfer cut off midway never reports failure, and a running voice or video talk never ends. Handlers need to hear of a lost connection so they can end what the session carried.

Today, when `drain()` reads zero bytes or the stream reader finds the data impossible, it calls `closeAndRemove()`. `onClosed()` also ends in `closeAndRemove()`, after a last drain. None of these paths tells the `PeerHandler`. So a file handler keeps its file open and never calls `OnFileFailed`, and a media handler never reports cancellation. I'll route all three paths through one `lose()` step. It returns early if the session is already closed. It records whether the state was `Connected` before `closeAndRemove()`, then calls `handler_->onSessionLost` only in that case, after the session is gone.

The closed check matters. Once `drain()` has already lost the session, `onClosed()` must not notify a second time. Sessions that close themselves, such as a finished or failed transfer, go through `closeAndRemove()` directly and stay silent. A session still awaiting hello has no handler work to end. Tests should cover three things: a peer hang-up mid-transfer reports ECONNRESET once, a lost started talk reports cancellation, and a self-closed session fires nothing.